Two odd kinds of MTL input have no test that pins their behaviour. The first is a bare "newmtl" line with no name. The second is a NUL byte inside a line. Either case could quietly end up changing the wrong material, or stop the rest of the file from being read. The wanted behaviour is this:

- A nameless newmtl still opens its own, empty-named material.
- A NUL byte ends only its own line.
- Reading goes on afterwards.

The existing tests cover blank lines, short statements and over-long lines, but not these two. For a bare "newmtl", I want the statements that follow it to go to a second material whose name is empty. The one before it must keep its own Kd. So I parse "newmtl a", "Kd 1 0 0", "newmtl", "Kd 0 1 0". Then I check that there are two materials, that the second has an empty name, that the first still has Kd[0] of 1, and that the second has Kd[1] of 1. Whether the loader already does this still needs a look when I run the test.

For NULs, the input has to be a std::string built with the s literal. A plain string literal would stop at the first NUL and the test would prove nothing. Line 2, "Kd 0.5\0 0.5 0.5", should be cut at the NUL and be reported with the existing message: "Kd" lacks values in "test.mtl" line 2. That also shows the line count is unaffected. Line 3, "Kd 1 1 1\0x", should apply, with the trailing x ignored, so Kd[2] becomes 1. Line 4, "Ns 2", must still be read. That proves the NUL does not end the file.